When the editor is started without any display, as in a console over ssh, an unknown or invalid option makes it abort instead of printing its refusal. Only --help and --version answer there today. Without a display, every refusal of the command line should be printed on the terminal with its exit status, and no file should be touched.

At present answerWithoutDisplay reads the arguments under a bare QCoreApplication. It gives an answer only when the line does not start the editor and its status is 0. Any refusal is passed on to the application object, which needs a window system. Without a display that object cannot start, so the process aborts and the user never sees the message. The test mirrors this gap: it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only for the status-0 rows. The refusal rows, such as --inconnue, keep the environment, so the offscreen platform hides the abort.

I still hand refusals to the application object when a display exists, because a refusal may concern Qt's own options, which only that object reads. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform appears on the line, I answer directly. The -platform check is a rough substring test, but it errs towards passing the line on. I also update the header comment. The test should strip the display variables for every row, so it checks that each refusal gives its message and status and leaves the folder unchanged.